The two encode calls in ConfigStore::Reset, for the CAN rules and the virtual inputs, are wrapped in ways that don't match the project's formatting and run past the column limit. Reformat them so the file is consistent, with no change in behaviour.

In the default-state lambda in Reset, the loop that fills the CAN rules calls EncodeCanRule with the rule and a subspan of st.records, all on one long line. The virtual-input loop has the same problem in a different form: it breaks after the opening parenthesis of EncodeVirtualInput but keeps def and the subspan expression on one line. Both lines are probably over the width the formatter enforces, so a format check would flag the file or rewrite it the next time someone touches it.

I'll put each argument on its own line, aligned to the opening parenthesis where that fits. In the virtual case I'll keep the break after the parenthesis, since the subspan expression is too long to align there. The offsets, the per-entry sizes (kCanRuleBytes, kVirtualInputBytes) and the loop bounds stay exactly the same, so nothing needs a test. The only checks are that it compiles and that the formatter leaves these lines alone afterwards.